The MIDI mapping engine is too slow on the audio thread when a large burst of MIDI arrives on a mapped input. For each event it looks up the input's mappings again, and it rebuilds the buffer of surviving messages one insertion at a time, so cost grows badly with burst size. Rebuilding may also allocate in the real-time callback. Handling a burst should cost roughly one pass over the events, with no allocation and the same results. A mapped value should also always reach the parameter and be reported, even when it looks unchanged.

Today inputArrived finds the input's source entry once, then walks the MidiBuffer with its iterator. For every channel message it calls handleMessage with the whole Table and the InputState, and the first thing handleMessage does is call findSource(in.node) again, once per event. Messages that are not consumed go into the scratch MidiBuffer through addEvent. If anything was consumed, midi is cleared and refilled with addEvents. Both calls insert by time, so each one searches for its position, and a burst of many events turns into a lot of repeated walking. The burst benchmark with 128 mappings exercises exactly this.

I want one linear pass. The MidiBuffer's data is a packed sequence already in time order, each event stored as an int32 time, a uint16 size and its bytes. So I can step through it with an offset, reading the size with readUnaligned. Each kept event is already correctly stamped and ordered, so I can copy its header and bytes straight into a byte array of my own. At the end I clearQuick midi.data and addArray the kept bytes back. This needs no insertion search and no iterator. I will reserve the kept array in the constructor to the same capacity the scratch buffer had, so on the audio thread it only gets clearQuick'd and appended to within its reserved size. I could keep a MidiBuffer as scratch and simply avoid addEvent, but MidiBuffer has no cheap raw-append path, and shrinking its array can probably reallocate. A plain juce::Array of bytes is more direct.

To drop the per-event lookup, handleMessage should take the SourceIndex that inputArrived already holds, instead of the Table and InputState. That means SourceIndex has to move out of Table and be forward-declared in the header next to Slot and Table, so the private declaration of handleMessage can name it. The header's handleMessage signature, the scratch member and its size constant all change with this. setMappings then refers to SourceIndex directly instead of Table::SourceIndex.

Edge cases. If the buffer is larger than the reserved capacity, canConsume is false. Messages are still handled and parameters still move, but nothing is dropped and the buffer passes through whole, as before. I fold canConsume into the consumed flag so that logic stays in one place. Events that are not one-to-three-byte channel messages, such as sysex or realtime bytes, are always kept verbatim. The loop stops when a full header no longer fits. It does trust the size field of a well-formed buffer, which the framework writes.

While I am on this path, I will look at parameter access. set() currently reads getValue() and writes only on a difference. That means a value equal to what was read is neither written nor flagged, even if something moved the parameter in between. I will always call setValue and store changed, which also saves a read. In apply(), current was read up front on every call, even for paths that never use it. I will turn it into a lazy read taken only in the toggle, relative and soft take-over paths, each read at the moment it is needed. The benchmark should use a cheap atomic parameter and copy the burst's bytes the same raw way, so it measures the engine rather than the framework.

Tests should pin several things. Consumed messages disappear while every other event survives with its original timestamp, bytes and order, sysex included. A buffer over capacity comes out byte-identical while its mappings still apply. Setting a parameter to the value it already holds still marks the slot changed. Toggle, relative and soft take-over behaviour must stay exactly as it was.